Two copies of the game can run in the same player folder today, for example by a double launch. Each copy writes the progress file when it exits, so the one that closes last undoes the other's slot labels. A game killed while saving also leaves stray temporary files behind. A second copy should tell the player that the game is already running and then exit cleanly, without touching the folder. Leftovers from dead saves should be cleaned away. A --scale too large for the screen should be lowered so the title's buttons stay visible, and a --fullscreen option should be honoured at start-up.

Today `run` opens the window first, with `SdlFrontEnd(options.scale)`, and only then enters the game folder. Nothing stops a second process from entering the same folder, so both games read and later rewrite the progress file at exit. The scale the player asks for is passed straight through. Only a scale of 0 is fitted to the screen, inside the constructor, through a private helper that returns 1 when the display cannot say. There is also no guard against SIGXFSZ. A save that runs past the file-size limit would kill the process, and the park with it, instead of failing as a reported save error.

I want the folder check to come before the window exists, so I move `enterGameFolder` ahead of the `SdlFrontEnd` construction. Right after it I take a `GameFolderLock` on ".", which is a single non-blocking flock on its lock file. A lock that waits would just hang the second copy, and a pid file would go stale after a crash, while a flock is released by the kernel. The lock is a `const` local, so it is held until `run` returns.

If the lock state is kBusy, I print a message naming `dir` and show the "already running" notice with the font. I record whether the window was lost in `session.windowLost` and return 0, because this is not an error from the player's point of view. The header comment on exit codes needs updating to say so. If the state is kUnavailable, for example on a read-only folder or a file system without locks, the game still runs and only warns, with the lock's `why()`. Refusing there would stop people whose setup simply cannot lock. Only once the folder is ours do I call `removeStaleTemporaryFiles`. Before that point, a second copy would touch a folder that a running game holds, which it must not. `ignoreFileSizeLimitSignal()` goes at the very top of `run`, before anything could write.

For the scale, I expose `largestScaleForScreen()`. It returns 0 when the display cannot tell, so the caller can tell "unknown" apart from a real fit of 1. A requested scale larger than a positive fit gets clamped, with a message. If the display cannot tell, the request is left alone. The constructor keeps its fallback through `std::max(1, ...)` for scale 0. The `fullscreen` flag from the options is now passed to the constructor. That relies on `LaunchOptions` and the command-line parser having it, which I still need to check.

Tests should pin down several things. A second `GameFolderLock` on a folder already held reports kBusy, and the lock is free again once the first object is destroyed. A read-only folder gives kUnavailable with a reason. The stale-file cleanup removes only the game's own names with ".tmp" and a dead process's id (or this process's own id), and leaves links and other programs' files in place. Clamping the scale should hold when the fit is 0 and when the requested scale is at or below the fit.